In the options list, the wrapped text of an entry (its title, description and link) can have its last pixel or two cut off at the right edge. Glyphs that overhang the measured width get clipped, so letters at line ends look chopped. The text should be drawn in full, since the gap between the columns has room for that small overhang.

Today COptionCtrl::PaintContent draws each entry's title, description and link with surface.DrawText. The rectangle for each runs from left to entry.textRight, and the calls pass kWrapFlags, which is word break plus no prefix. DrawText clips to that rectangle. The wrapped lines can end slightly past the measured width, probably because of glyph overhang or rounding in the measuring. So the rightmost pixels of some lines are cut. I could widen textRight. But textRight probably also feeds the layout that measures heights and places the columns, so changing it could reflow the text. The lighter fix is to stop clipping at draw time and keep the same wrap rectangle.

I'll add a kDrawFlags constant that is kWrapFlags plus kTextNoClip. A comment will explain why the overhang is harmless: the gap between the columns absorbs it. All three DrawText calls will use it. Wrapping and the returned heights should stay as they are, so the vertical spacing is unchanged. kWrapFlags stays, because measuring code elsewhere probably still uses it. A test of this painting is hard to pin down. At most, a check could confirm that the entry heights are unchanged.